Every simulation point today costs two fixed-length ngspice runs. The first runs 400 periods at the planned step and the second 300 periods at twice the step, and each goes back to the coordinator as a separate job. Most designs settle long before that, so much of the time is wasted. A design that starts slowly, on the other hand, may not settle within that length at all. I want each point handled as one job in the worker. Each run should stop once its frequency has settled, and the coarse frequency should be carried back with the fine one. A settled state from a neighbouring circuit should be usable as a starting point. The frequencies and harmonics reported must stay in agreement with the old fixed-length runs.

The worker protocol here encodes a SimulationJob as netlist, calculated frequency, stop time, kept periods and the spectrum flag. The matching JobResult goes back as outcome, id, errors, one OscillationMeasure, then the harmonic levels and whatever follows. Because of that shape, the coordinator has to send the fine run and the coarse run as two jobs and combine them afterwards. Once a single job does both runs and stops each one when it has settled, the frame has to carry more in both directions. The job needs an optional start state, meaning the state vectors of a settled neighbouring circuit. The result needs the coarse run's measure and the state where the fine run ended, so that neighbours can start from it.

I'm putting startState at the end of the job frame, after the spectrum flag, with encode and decode kept symmetric. In the result I'm splitting the measure fields into a small PutMeasure/GetMeasure pair in an anonymous namespace. The measure and coarse fields then share exactly one field order, and the fine and coarse layouts can't drift apart as the struct grows. The state vector follows the two measures, ahead of the harmonics. Writer and Reader need Put and Get overloads for std::vector<double>. keptTime and keptVolts probably already go through one, but that is worth confirming. Decode still ends with the reader's whole-frame check, so a frame from an older worker with a different layout fails instead of being misread.

Other code moves with this. The job struct and result struct gain the new fields. The coordinator builds one job per point with a long upper bound on periods and a netlist that saves state, and it reads the coarse frequency from the result. A round-trip test should cover an empty start state and a populated one, along with a result whose coarse measure and state differ from the fine ones, and check that every field survives. The simulator test comparing settled runs against plain 400- and 300-period runs covers the behaviour end to end.